A killed save or a killed encryption step can leave SQLite journal, WAL or SHM files beside the database. After encryption, such a journal can keep plain copies of the data. At the next open, a hot journal could even be played back into the encrypted file. Leftover files that hold nothing SQLite will read again should be cleaned up, and only the encrypted file should remain after encrypting.

A snapshot to a new target in the database folder should also appear in one step.

Today saveAndEncrypt closes the connection and encrypts the file, but it does nothing about the files SQLite keeps beside it. A rollback journal, WAL or SHM left by a kill stays there, possibly holding data in plain form. I want a private helper, removeLeftoverJournalFiles(walInUse), that deletes only what SQLite would never read again. That means a journal that is not hot, meaning it is empty or its first byte is zero; a journal I cannot read counts as possibly hot and is kept. It also means, unless walInUse, an empty WAL and an SHM that has no WAL. A small isInWalMode helper lets callers with an open connection pass the right flag. The helper must run only while no connection is open, or after the open one has read the file. Otherwise I could delete a journal SQLite is about to roll back.

Because the database path may be a symbolic link, the helper must check names beside both the link and its target, since SQLite keeps the journal beside the target. In saveAndEncrypt I call it with false after flushAndClose and the settle delay that follows it. I also open a still-encrypted file read-only so a hot journal is not played into its bytes. The writeSnapshot comment needs updating, since same-folder placement now gives a new target its name in one step and renames over an existing one. Tests should pin that a cold journal is removed and a hot one kept, and that an SHM is removed only when no WAL is beside it.